Saving annotations goes wrong in two cases. When a slide's annotation file already has a long name, the extra names a save adds beside it (the backup and the copy of an unreadable file) can run past the file system's 255-byte limit, so every save fails. In a folder shared by several users (mode 1777), where the annotation file belongs to someone else, each failed save leaves behind another name for that file, which this user can never remove. Long names should be shortened so saves succeed. In shared folders a save should fail cleanly, explain why, and create nothing.

A save sometimes adds names beside the annotation file: a ".bak" backup on a document's first save, and ".xml.unreadable-N" for an unreadable file it moves aside before writing. These are built by appending a suffix to the full file name. When the slide's name already uses most of the 255 bytes a file-name component may take, the longer name does not fit. The save then fails every time, and the user cannot keep any drawing on that slide.

For long names, I will shorten only the part that does not fit. I keep the leading part of the stem, and I keep the ".xml" plus the suffix at the end, so the kept file still reads as this slide's unreadable copy or backup. I shorten rather than fall back to some unrelated name because the alert tells the user "It is kept as" followed by the path, and a path that still starts like the slide's name is one they can find. Names use UTF-8, so the cut has to land on a character boundary. Cutting a three-byte letter in half would give a name that is not valid text, and one the alert could not show properly. I check three stem lengths: 241 plain bytes, 81 three-byte letters, and 249 bytes. With ".xml" added, these make names of 245, 247 and 253 bytes. The last one leaves almost no room, so even ".bak" needs shortening.

In the test, a save over an unreadable file must succeed and must say where the old content went. That location must start with the path minus its last 80 bytes, must end in ".xml.unreadable-1", and must have a file-name component of at most 255 bytes. A second document's first save must then leave exactly three entries in the folder. One of them is a ".bak" holding the first document's XML, and the file itself holds the new XML.

The shared folder is the harder case. In a sticky folder, a user may not rename or remove another user's file. Judging from the stated symptom, a save probably creates a second name for the file (a hard link, which the kernel still allows for a file that is readable and writable by all) before it finds it cannot finish. Each attempt then leaves one more such name behind. I want the save to first find out whether it can move the existing file aside and replace it at all. If it cannot, it must stop before creating anything: no backup, no temporary, no link. It must also tell the user in a message that names the path. For a readable file the message should say it "belongs to another user"; for an unreadable one it should say it "could not be moved aside".

Testing this needs root, so that a forked child can switch to another user and work over files owned by uid 1234 with mode 0666. The document has to be opened in the parent, because building regions is not something a forked child should do. The child saves three times. Each save must fail with exactly one alert naming the path and the reason. Afterwards the folder's entries must be unchanged, the file's link count must be 1, and its bytes must be as they were. I run this with and without the other user's backup present, and with an unreadable file.

Elsewhere, temporaries are now hidden files named after their writer and are cleared by a shared rule. The shortened names must not collide with that pattern, and the cleanup should still find its own files; this still needs checking.